When a user adds a picture from a file, a JPEG or PNG that was cut short, for example by an interrupted download or copy, is still accepted. The decoder reads as much as it can and leaves the rest grey or transparent, so a damaged picture goes into the document without any warning. Files that are not pictures at all, such as folders, pipes, dangling links or other formats, need to be refused too. Each refusal should come with a reason the user can read. A pipe must never be opened, because opening it waits for ever. Pictures that are whole must still be taken, including progressive JPEGs, files with trailing bytes, and JPEGs that carry an Exif thumbnail.

The image helpers here decode whatever bytes they are given. `decodeImageRepresentations` returns an image as long as the reader produces one. A JPEG truncated to about sixty percent of its length still decodes, with its lower part filled in, so a non-empty result says nothing about whether the file is complete. Only the picture's own structure shows that. The file-reading side, which is being extended to refuse with a fault and a reason, needs two answers from this file. One is whether the bytes are in any picture format the reader knows, even if they do not decode. The other is whether they reach the end of the picture they begin.

The first answer is simple. I wrap the bytes in a `QBuffer` and ask `QImageReader::imageFormat` whether it recognises them, with empty bytes answering false. The second answer takes more care. Checking that a JPEG ends in FF D9 is the obvious shortcut, but it fails twice: a file with junk after its end marker is whole yet fails the check, and a camera JPEG whose Exif segment holds a complete thumbnail contains an FF D9 long before the real end. So I walk the markers instead.

From the start-of-image marker, the walk first passes over stray bytes and FF fill bytes to reach the next marker. TEM (0x01) and the restart markers D0 to D7 have no length field, so the walk continues past them. Any other marker has a length that must be at least 2 and must fit within the data, and the walk skips the whole segment by that length. Skipping this way is what steps over an Exif thumbnail without looking inside it. After a start of scan (DA), the entropy-coded data runs until the next FF that is neither followed by 00 nor by a restart marker. A progressive JPEG has several scans, so the walk repeats. Meeting D9 means the picture is whole. Running out of data anywhere means it is cut short.

For PNG, the walk reads each chunk's length after the 8-byte signature and skips 12 bytes plus that length: the length field, the type, the data and the check sum. I do the sum in `quint64` so that a length near 2^32 cannot overflow, and a chunk that runs past the data means the file is cut short. An IEND chunk that fits means the picture is whole. Any format other than JPEG and PNG answers true, because I have no cheap structural check for it and refusing it would be wrong.

The file reader calls `holdsPictureFormat` and then `pictureIsWhole`. Before that it checks the file type with `std::filesystem::status`, so it never opens a pipe. `XmlPhoto::createFromFile` takes a refusal out-parameter to pass the reason up to the user. `namedImage` keeps a static cache whose comment assumes drawing happens only on the main thread. Pictures may now be handled away from that thread, and a mutex costs little, so I guard the cache and change the comment to say it serves every thread.

The tests should cover each accepted case: a whole JPEG, a progressive JPEG, a JPEG with 300 trailing bytes, a JPEG with an Exif thumbnail, and a whole PNG. They should also cover the refusals: truncated JPEG and PNG data as damaged, text as not a picture, and an empty file. A FIFO, a folder and a dangling link must each be refused as unreadable with their own reason. The FIFO case also pins down that the reader never blocks on the pipe.